Tables written by other programs come out garbled. The dBase and Paradox readers decode all text as code page 1250, whatever code page the file's header names. Files from DOS or Western Windows tools then show wrong accented characters in names and values. Text should be read and appended in the code page the file declares. A file naming a code page we cannot handle should still open, but it should not take new rows, so we never write it in the wrong encoding.

Today the dBase table reads its header and turns field names and character values into UTF-8 with FromCp1250, whatever the language driver byte says. A .dbf from a DOS or Western Windows program therefore decodes accented letters wrongly. I map the driver byte to a code page number: 0 when the byte names none, 437, 850, 852, 1250 or 1252 for the drivers I know, and -1 otherwise. Then I look up a TCodePage for that number and fall back to 1250 when the lookup returns nothing. I keep both in the header's class: FCodePage for decoding and FCodePageNumber so that appending can refuse a -1 table instead of writing it in the wrong bytes.

DecodeText takes the page as a parameter, and the field-name decoding uses FCodePage. The Paradox code does the same through a header helper, and TLocalTable's description changes to match. Tests should check that 850 and 852 drivers decode correctly, that a zero driver means 1250, and that appending to an unknown driver fails.